The information screens and the menu misbehave. Waiting for Exit spins flat out, taking the processor from the IoT client, and one long press can count as several. On boards without the LCD, opening the menu waits forever, since those boards have no S2 or S3 to answer it.

Today wait_for_exit draws the Exit descriptor and then loops, feeding the watchdog and polling buttons_S3_pressed with no pause. That is a busy loop. It also reads the button's current level, so an S3 press that is still down from the screen before can end the wait at once. menu_main opens its item list whatever the model generation. On a board other than generation 0 there is no LCD, and line 39 drives an LED rather than a button, so nothing ever answers the menu.

The other callers are moving to press events through buttons_take_press and buttons_drop_presses, so I follow that here. First I drop any stale presses. Then I take an S3 press, and between looks I sleep for a short poll of 10 ms, which is shorter than a real press. For the menu, the callers already skip it when generation is not 0, but menu_main should guard that itself so no caller can hang on it. A test should check that an S3 press already pending when wait_for_exit begins does not end it, and that menu_main returns at once on a generation-1 board.